The window ignores two accessibility settings of the desktop. With a high-contrast theme it still paints our own light or dark colours, and with a large-text setting it stays at a fixed 9 pt. A high-contrast desktop should get its own colours back, and the window should switch to them live. A larger desktop font should make our text larger too, without upsetting the layout at ordinary sizes.

Today the style sheet keeper remembers the address of the last ColourScheme it applied. It returns from `apply()` without re-setting the sheet when `currentColourScheme()` returns the same one, since re-setting the sheet would polish every widget for nothing. That only works while the scheme is one of two static sets. For a high-contrast palette the scheme is now built from the palette's own colours and returned by value, so an address says nothing. Two different high-contrast themes, such as white on black and yellow on black, must each re-apply. I could give ColourScheme an equality operator, but that means comparing every field and keeping it in step as fields are added. Comparing the filled style sheet text is simpler and exact: it changes precisely when the applied result would change. Filling the sheet on each palette change is cheap next to a repolish. `setStyleSheet` clears the remembered text, so a new sheet always applies.

For the font, `applyApplicationFont` hard-codes 9 pt. I take the desktop's general font size minus 2 and keep 9 as the floor, using `std::max` (hence `<algorithm>`). Usual desktop sizes up to 11 pt stay at 9, and larger ones grow by as much. If the system font is given in pixels, `pointSizeF` probably returns -1, and the floor still gives 9. Tests should check three things: an unchanged palette does not re-set the sheet, switching to a high-contrast palette does, and the font stays 9 pt at an ordinary desktop size.